The dev backend is slow to quit and sometimes will not let go of its port. On SIGTERM or SIGINT it waits for every open connection to finish, so one slow client can hold it alive. A fresh backend then cannot start on the same port right away. It should stop at once on SIGTERM, SIGINT or SIGHUP, say which signal stopped it, and free its port immediately so a test can restart it on that port.

Today main installs a handler with std::signal for SIGINT and SIGTERM that sets a volatile quit flag. The main thread polls that flag every 200 ms, then calls backend.stop() and returns. The cause of the hang is that stop() ends things in order and waits for every connection still open, however slowly its client sends. SIGHUP is not handled by this code at all. The handler can also run on whichever thread the kernel picks. I want the main thread to own termination outright. So I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask before DevBackend starts any thread, so every thread inherits the block. Then I wait with sigwait, looping while it returns nonzero. That removes both the polling and the handler. Once a signal arrives I print "stopping on SIG…" using sigabbrev_np, which probably needs glibc 2.32 or newer and cstring. Then I call std::_Exit(0). The backend keeps no state worth flushing, and skipping stop() is exactly what frees the port immediately.

The test helper needs to accept a fixed port and expose processId() so a test can signal the process directly. A test should start the backend, keep a connection open that sends slowly, and send SIGTERM. It should check that the process exits promptly and that the "stopping on SIGTERM" line appears. Then it should start a new backend on the same port and check that it is running.